Two test suites each carry their own copy of the same helper: one that lists a menu's item captions in order, using "|" for separators. One copy is a file-local function and the other is a lambda. The duplicates can drift apart. The helper should live once in the shared Qt test kit so any test can use it.

The MainForm preset-dialog test defines a local lambda that walks a QMenu's actions. It pushes "|" for a separator and the action text converted to std::string for anything else. The PresetMenuItems test file has a free function named Captions that does exactly the same thing. I want one definition in the test kit, next to LeftClick and the other helpers in namespace scope, called MenuCaptions and taking a const QMenu reference. That fits how the PresetMenuItems test already calls it with a stack-allocated menu.

In the header, a forward declaration of QMenu and the string and vector includes are enough. The implementation needs QMenu and QAction. I iterate over const QAction pointers, because the function only reads them. For MainForm I keep the captions lambda as a thin wrapper that dereferences the menu pointer. That leaves its many assertions untouched. The PresetMenuItems file drops its function and calls MenuCaptions directly. No new test is needed: the existing expectations, including the separator-only tail case, already pin down the behaviour.